Today the parsed header keeps only the decoded From text. An encoded display name can decode into another person's address, so anything reading the sender from that text can be misled. I want the sender's address kept separately, taken from the undecoded From value.

Right now, when a line begins with "FROM:" (in any case), `ParseLines` passes `TextAfter(line, ":")` straight into `DecodeEncodedWords` and stores only `FromText`. Encoded words are expanded before anything could look for an address. A Q-encoded name like `=3Cboss=40friend.example=3E` becomes a literal `<boss@friend.example>` ahead of the real `<bulk@spam.example>`, and the real sender is no longer clear. I keep decoding for `FromText`, which is display text, and add a `FromAddress` member to `TMailHeader`. I fill it by running `AddressOf` on the same raw value before decoding, so the fix reuses existing address rules instead of inventing new ones.

Folded From lines arrive already joined by `UnfoldHeaderLine`, so the folded case needs no extra handling. `Reset` probably needs a look so it clears the new field. Tests should cover:
- the spoof case, which yields `bulk@spam.example`;
- an encoded-only value, whose address stays the raw encoded word;
- Latin-1 names;
- surrounding spaces, which should be trimmed;
- a trailing comment;
- a folded, upper-case `FROM:`;
- a header with no From, which leaves the address empty.